The Taylor propagator handles two cases badly. A retrograde Cartesian initial state (h_z < 0) is fed straight into the GEqOE conversion, where retrograde orbits are poorly conditioned. That state should be propagated through its prograde mirror, with Cartesian states and transition matrices returned in the caller's own frame.

Separately, a grid that reaches past the polynomials' horizon is expensive. One offset whose elements leave the elliptic domain makes the whole Kepler solve run to its 1000-sweep failure before offsets are retried one by one. Such offsets should cost about what an in-horizon offset costs, and still give NaN rows and an infinite error estimate.

Today `make_taylor_propagator` converts a Cartesian state with `rv2geqoe_kernel` and `get_pEqpY_kernel` as given, whatever its sense of rotation. Equinoctial-type elements degrade toward retrograde equatorial orbits, so a retrograde start gets a poor series. I want to mirror such a state first with `mirror_states` and build both the series and `peq_py_0` for the prograde mirror. I record `mirrored = cartesian && retrograde(y)`. `propagate_cartesian` then mirrors its states and transitions back with `mirror_transitions`. I move the current body into an internal `cartesian_in_series_frame`, so that both the chain path and the Cartesian-polynomial path are covered by the same single mirror back. `propagate_geqoe` keeps returning the mirror's elements, and the header has to say so. `truncation_error` needs nothing, since a position error is a length and is the same in either frame. GEqOE input is taken as given, because only Cartesian input can be mirrored here.

The second problem is cost. `chain_or_nan` calls `cartesian_chain`, whose batch Kepler solve throws only after failing to converge (the count-1000 error). Then `solvable` propagates and solves each offset alone, and the kept offsets are solved again. `truncation_error` follows the same pattern with `for_each_solved_state` and a per-offset fallback. A grid past the horizon therefore pays a thousand sweeps and several more solves.

I plan to propagate every offset once and classify it by p1² + p2² < 1. That test also rejects NaN elements. The same pass fills one `KeplerBatch`. If some state outside the domain has finite p1 and p2, it can stall the sweeps, so I run only `solve_together` with a cap of 16 sweeps. A batch that converges at all does so well within that. Otherwise I solve exactly as before: safeguarded for the chain, unsafeguarded `solve_together` for the error estimate, which keeps its bits. NaN states converge at once and do not disturb the others. Offsets outside the domain get NaN rows no matter what the solve did.

`cartesian_chain` has to accept the caller's K, or null, so the work is not repeated. When the capped solve gives up, the kept inside offsets go to `cartesian_chain` with null and it solves them itself. If every offset is inside, no finite state is outside, so the safeguarded solve either succeeds or throws as it always did. In `truncation_error`, a null K falls back to per-offset solves. Those no longer need a try, because only a state outside the domain can fail to converge. I fill `err` with NaN first. The existing pass over offsets outside the domain then sets those estimates to infinity, and a NaN offset stays NaN. With the try blocks gone, `<stdexcept>` and `<type_traits>` can be dropped.

I considered only lowering the sweep limit of the one existing solve. That would change results for healthy batches that need more sweeps. Gating the cap on the presence of a finite outside state keeps the bits of every all-inside batch.

Tests should pin down several things. A retrograde Cartesian record should equal mirroring the prograde mirror's results back, and at order 1 it should match the first-order functions to the bit. On a grid straddling the horizon, the inside offsets should match a grid holding only those offsets, and the outside offsets should be NaN rows. The truncation error should be infinite outside the domain and NaN for a NaN offset. All-inside grids should be unchanged bit for bit.